The Devices page lists every client the DNS service has seen and asks the router for a reverse-lookup name for each one. A device that spoofs its source address becomes a client for every address it sends from. That can fill memory, produce a reply too large to send, and keep the page waiting half a second per device when the router stays silent. The list should show only the busiest devices and say how many were left out. Name lookups should finish within a fixed overall time.

Today `Engine::Devices` returns a plain vector of `Device`. It reads every `ClientStat` since the window start, merges in the neighbour table, runs `fillHostnames` on all rows, and only then sorts and folds this computer into one row. Each row's reverse lookup can wait the full 500 ms. The 64-worker pool bounds threads but not total time, so with hundreds of rows and a silent router the call takes seconds, and nothing caps the row count.

I'll return a list type that holds the busiest rows up to a cap plus a count of the rest. I'll ask the store for only as many clients as the cap needs, with headroom for hidden devices and this computer's addresses. The count of devices left out combines the clients the store skipped with any rows past the cap. A hidden client among the skipped ones gets counted too, because telling them apart would mean reading everything. Host names get filled only after sorting and truncation, so only the shown rows reach the router.

`hostname` and `reverseLookup` take a wait in milliseconds so the remaining budget can shrink each lookup. A lookup cut short below the usual 500 ms must not be cached as a miss, or it would stay blank for ten minutes. The constant moves onto `Engine` so the defaults can use it. The JSON form, the test helper and store callers of `ClientStats` need updating. A test with 300 clients and a silent router should check the cap, the count of the rest, ordering, the time bound, that the router is queried only for shown rows, and that a second call queries the router again.